The Motorola MMC modem mode switch needs a way to tell whether a USB device is a Motorola phone before opening its disk path and sending vendor commands. Without that check, mode-switch commands could go to unrelated USB storage devices. Phones must be recognised by vendor ID 22B8, whatever the letter case of the hardware ID.

This file already holds the USB device helpers, such as DescriptionFilter for a device family and a local AnsiUpperOf helper in the anonymous namespace. It has nothing that says whether a USBDevise comes from Motorola. The new MMC modem item has to open the device through the SCSI driver only when the device is a Motorola one, so it needs a shared predicate. It should be public rather than local to the modem code, because other phone code will probably want the same test.

I'll compare the first part of HardwareID with the prefix "USB\VID_22B8&" and upper-case each character of the hardware ID as I go. AnsiUpperOf could do the upper-casing, but it would build a converted copy of the whole string, going through the codepage. A prefix check only needs ASCII, so std::toupper on an unsigned char is enough, and casting to unsigned char avoids passing negative values. If the ID is shorter than the prefix, the function returns false before comparing. The trailing & matters: it stops a vendor ID that merely starts with 22B8 from matching.

Tests should check that lowercase "usb\vid_22b8&pid_..." matches, that an ID shorter than the prefix is rejected, and that other vendor IDs and strings without the & are rejected. The header also needs the declaration, which I still need to check.